Several source files no longer match the project's formatting style. Some statements are wrapped even though they fit on one line. Some argument lists break in different places from their neighbours. A few include blocks are out of alphabetical order. As a result, any run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style so the formatter leaves them untouched. The program's behaviour and the test results must stay exactly as they are.

The printing and saving code here works, but its layout was written by hand. In `PintarPagina`, the `pagina` declaration and the `ImprimirPagina` call are split across lines where the formatter would pack them differently. In `GuardarComo`, the overwrite question to `QMessageBox::question` hangs its arguments on an indented new line instead of aligning them after the opening parenthesis. In `ImprimirEn`, the `aArchivo` condition breaks at the `&&` when the formatter would put the whole expression on a continuation line. The same kind of drift shows up in the test file, the drawing code and the table helpers. There, lines such as `DibujarAjustado(...)`, the `rumbos` initializer, `filas.append(...)` and the HTML table string are wrapped inconsistently, and includes such as `QPointer`, `QPrinter`, `cmath` and `impresion.h` sit out of sorted order.

Rather than fixing individual spots by eye, I'll let the formatter reflow every affected file in one pass. Only that keeps the result stable under future runs. Hand edits would probably drift again.

The changes must stay purely about whitespace and ordering. The one place that needs care is the `GuardarComo` condition: it still has to compare against `QMessageBox::Yes` with `!=` and keep `QMessageBox::No` as the default button. Moving includes is the only change that could alter meaning. I should still check that `impresion.h` and the Qt headers don't depend on being included after something else. They are probably self-contained.

No new behaviour needs a test. The existing suite should pass unchanged, including the label-overlap and full-disk tests whose bodies only get rewrapped. A formatter check that reports no differences on these files is the real confirmation.